The root marks on the plotted graph are hard to pick out: they are drawn in red, which can match a curve's colour, with a thin outline and a small radius. They should stand apart from every curve and be easier to see. The knownRealRoots test also needs tidying, because its comment misdescribes its input and the roots it feeds in.

Most of the work sits elsewhere. The root colour becomes magenta so it differs from every curve's colour. The mark's pen becomes twice the first stroke's width, and the radius grows from 3 to 5 times the pen width at the request's scale. In this test file, the knownRealRoots test is what needs attention. Its comment speaks of x^3 - x with roots 0, 1 and -1, but the list passed to listRoots holds four entries. One of them, { 0, 1 }, is purely imaginary, and -1 is given a 1e-300 imaginary part. That test is about knownRealRoots returning the stored real roots only when the coefficients match. It should not lean on how listRoots treats a vanishing imaginary part, which belongs in its own test. So I give -1 an exact zero imaginary part. I rewrite the comment to say what the test really pins down: the real roots come out in the engine's order, 1, -1, 0, and the imaginary root is left out.

The unqualified testing::equationOf calls probably clash with gtest's ::testing namespace, or could easily start to. I spell them out as frontend::core::testing::equationOf. The assertions stay the same. Nothing is known before solving. The real roots come back once state.solved holds the same values. A different leading coefficient gives nothing, and so does a different degree.